The summary of a comparison prints byte totals with a sign glued on no matter what. When nothing was added or removed it shows "+0 B added, -0 B removed", both in the overall "bytes" line and in each rollup row. A signed zero reads as if something changed. Zero should print plainly as "0 B", and non-zero amounts should keep their sign ("+11 B", "-4 B"). Separately, making text printable is slow on large views even though almost every string is plain ASCII and needs no escaping.

Today summaryText builds the bytes line by hand, putting "+" before humanSize(summary.bytes.added) and "-" before humanSize(summary.bytes.removed). The rollup rows do the same when they build the strings they pass to the formatted row. So a zero comes out as "+0 B" or "-0 B". The net figure already goes through humanDifference, and I leave it alone. I want one small helper in the anonymous namespace that takes the sign character and the byte count and returns "0 B" when the count is zero, otherwise the sign followed by humanSize. Both call sites then use it, so the overall line and the rollup rows cannot drift apart. I would rather keep the special case here than change humanSize, because humanSize is also used for values that carry no sign.

printable walks the string byte by byte to escape control characters, non-ASCII and backslashes. The common case is a path made only of printable ASCII, so I check first with std::all_of for bytes from 0x20 up to but not 0x7F that are not '\\', and return the text unchanged in that case. The backslash has to be excluded because the slow path presumably escapes it. The empty string counts as plain and comes back as it is, which should match what the loop produces anyway. The fast path relies on std::all_of, so the file probably needs <algorithm> included; I still need to check that.

Tests should pin down that a summary with zero added bytes prints "0 B added" and a non-zero one prints "+N added", and likewise for the rollup columns. They should also check that printable returns plain ASCII unchanged and still escapes a backslash and a control byte.